Editor-side document objects have no identity they can share with their running engine modules, so messages cannot be addressed between the two reliably. Each object needs a stable per-process number, never zero and never recycled, so a message meant for a deleted module cannot reach a newer one.

Today the document object carries its module type, type name, parent and a reading flag, but no identifier. Meanwhile the audio master already keeps a handle map keyed by a 32-bit integer, through RegisterTarget and FindTarget. I am giving the object a const handle() that assigns a value on first call from a process-wide counter, using a mutable handle_ where 0 means "not yet assigned". Pointers or positions in a container would be cheaper, but addresses get reused after a free and positions shift. A counter that never repeats means a stale handle simply finds nothing. The handle stays out of archives because it only means something inside one running process. A reloaded object gets a fresh one.

The counter must skip 0, and int32 overflow is a real limit I should at least guard against. If objects can be created from more than one thread, the counter probably needs to be atomic; that still needs a look. On the engine side, ug_base's destructor now unregisters itself from the master. UnregisterTarget only erases the entry if it still points at that target. Tests should pin down that handles are distinct and nonzero, that repeated calls return the same value, that loading does not restore an old handle, and that FindTarget returns null once a module is destroyed.